The printer setup dialog reports its troubles through the process-wide DialogProvider singleton. That happens when the print server does not answer, when a queue cannot be selected, and when accepting fails. Because of this, a test cannot give the dialog its own provider to catch or script those messages. The printer setup dialog should take the dialog provider from whoever creates it, as the print form and main window now do, so its messages go where the caller decides.

Today PrinterSetupDialog holds a reference to the PrinterObject it edits, but it reaches for DialogProvider::current() in three places. The constructor does this when the printer list comes with trouble. choosePrinter does it when a QuillError comes up from selecting a queue, before it falls back to the PDF file printer. accept does it when applying the choice fails, and it returns without closing. frmPrint and Form1 are being changed to receive a DialogProvider and PrinterObject by reference and to pass them on to CommonDialog1. The setup dialog is the remaining place that still pulls the provider from the global. I keep it as a reference member, m_dialogs, next to m_printer, rather than a pointer with a fallback to current(). A fallback would keep the hidden dependency alive, and every creator already has a provider to hand. The header only needs a forward declaration of DialogProvider. The constructor loses explicit now that it takes two required arguments.

The creator of this dialog, probably CommonDialog1's ShowPrinter, has to pass its provider in. That caller still needs a look. A test should build the dialog with a recording provider and an unreachable print server, and check that the trouble message reaches that provider with the dialog's window title. A second test should make accept fail and check that the error is recorded and the dialog stays open.